The interpret command accepts --kind K, but it cannot interpret the composite of a chart and its partner today. The program's own report for K simply refuses to run. Users want K to produce an interpretation of the composite, the same way O does for the partner pair. The help text should advertise this, along with the partner options the command already reads (--partner-julian) and a partner place (--partner-place).

Right now the help entry for "interpret" describes only R, T S P, t s p and O, and the composite kind is rejected early in InterpretatieRapport with a comment saying it is not calculated yet. I'm lifting that guard. For K the partner is loaded and calculated just as for O. Then the composite from akt.Komposiet() is recalculated every time, not only when it hasn't been calculated, because either partner may have changed since the last run. The composite is handed to the interpretation source next to the partner. On the CLI side, partner option splitting moves into a shared header, and OpdrachtInterpret now only detects whether any "--partner-" option is present. That part still needs a look, to make sure K requires partner data the same way O does.

This file only describes the command. I'm updating the usage and description to mention K and the composite. --partner-julian and --partner-place go into both the usage string and the accepted-option list, because any option missing from that list is probably rejected. A test should run the K sample button and expect the "Anna & Bram(Composite)" title.